The CSV export writes the user's own text (descriptions and notes) exactly as it was typed. A spreadsheet that opens the file treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. A phone number like "+1 555 0100" or a note like "-filter" then turns into a formula or an error instead of showing as text. The exported text should open as plain text in a spreadsheet. Importing the same file should still give back exactly the text the user typed.

Right now every text field in the export goes through CsvRow::add, the same as dates and amounts. That covers the expense and trip description and notes, the gas notes, and the per-field text writer. Nothing marks user text as text, so whatever the user typed at the start of a cell decides how a spreadsheet reads it. The usual fix is to put an apostrophe in front, which spreadsheets read as "this is literal text". The import has to strip that apostrophe again, or every round trip would add one. The import reads Description and Notes in readEntries, except that gas has no description column.

For the round trip to be exact, I skip any run of leading apostrophes and then check the next character against the formula characters. If it is one of them, I prefix one apostrophe. On reading, I take one apostrophe off only when the cell passes that same check. So "'=quoted" is written as "''=quoted" and reads back as "'=quoted". "'plain" stays as it is, and "a=b" is left alone. I keep numbers and dates on plain add. Our own "-12.50" must stay a number, so only text the user typed goes through the new path. The header comments in Csv.h, the export and the import need to describe this.

The test should export one maintenance entry for each leading character and for the apostrophe edge cases. It should check the exact cells and then import the rows back with no problems, getting identical records. Tab and CR cases can go in the notes only, because a description holds no tab or line break.